In WebRequest::PrepareHandle, the Fetch and Download cases configure the curl handle with near-identical blocks. They differ only in where the body is written and which byte cap applies. Any tweak to shared options such as redirect-following has to be made twice, and the two can drift apart. The two cases should be unified so shared setup lives in one place, with transfer behaviour unchanged.

Today the Fetch case sets CURLOPT_WRITEFUNCTION to OnBody, CURLOPT_WRITEDATA to the transfer, CURLOPT_FOLLOWLOCATION on, and CURLOPT_MAXFILESIZE_LARGE from m_maxFetchBytes. The Download case repeats the same four options but uses OnFile and m_maxDownloadBytes. I plan to let the two labels fall through into one braced block. I need braces because I'm declaring a local bool, fetch, inside the switch, and without braces a later case label could jump past that declaration. The block then picks the write callback and the size limit by that flag. I considered a small helper taking the callback and limit as parameters. But two conditionals inside a shared block are lighter, and they keep all the handle setup for each transfer kind in this one switch.

Two details need care. The ternary on the callback needs both arms to have the same type, so OnBody and OnFile probably need matching signatures; I'll check that. The size limit keeps a static_cast to curl_off_t in each arm. Other callers shouldn't need changes. Existing tests should still show that fetches are capped at m_maxFetchBytes, downloads at m_maxDownloadBytes, and that each writes to the correct sink and follows redirects.